There is no way to start a saved instance by name. "zyl launch" works only with a version id. A user who has created an instance wants to run "launch --instance <name or folder>" and have it just work. The game should run in the instance's own folder, use the instance's memory setting when one is set, and record when the instance was last played. If the instance's version profile has gone missing, it should be installed again first. An unknown instance name should give a clear error.

Today this file builds an instance record through instance_prepare. It normalizes the loader word, fills in an Instance, and then instance_commit writes it. instance_create and the staging code both call it. No function here takes an existing Instance and starts the game from it. I want such a function next to the other instance logic, so the console command only has to look the instance up, call it, and pump the output. The name "prepare" fits launch preparation better than record building. I'll rename the record builder to instance_new_record and update its callers in instance_create and in stage_begin in the staging file.

The new instance_prepare_launch checks for the profile json under g_paths.versions/<version_id>/<version_id>.json. If version_id is empty or that file is absent, it reinstalls through install_version. It passes loader_version only when one is non-empty, and on failure it returns -1, since install_version presumably reports its own failure. Then it stores the returned id, sets last_played to the current time, saves the instance, and picks ram_mb when it is positive, otherwise the caller's default. Finally it hands off to launch_version with inst.folder as the game directory. The instance is taken by reference so the caller sees the updated version_id. This needs game/launch.h included.

Tests should pin down a few things. Launching by display name and by folder name should both work. --gameDir should equal the instance folder, and launch_command.txt should carry the instance's -Xmx. last_played should be refreshed, a deleted versions directory should be reinstalled, and a Fabric instance should go through its loader. An unknown name should exit 1 with its message.